When a browse grid is sorted by a column while its data is still being loaded in the background (incremental load mode), the rows that arrive later get merged into the sorted view. When that happens, the user's selection and the current row do not reliably stay on the records they were on. The user's multi-row selection or cursor can jump to unrelated records. The wanted behaviour is that incoming rows slot into sorted position around what is already shown, the selected records and the current record stay the same, and the final order is correct by the collator.

In incremental load mode (DataLoadMode 1) the table window opens with only part of the rows and keeps fetching more on a timer, KeepLoadingTimerTimer, until isLoading() is false. Clicking a header sets indexFieldNames on the underlying dataset, so the grid shows a sorted order. As later batches arrive they have to be placed into that order. Selection and current index in a Qt item view are tied to row positions. If the model reports new rows as a reset or layout change without mapping the old persistent indexes to their new positions, the selection and cursor stay on the same row numbers. Those row numbers now point at different records. The dataset's own cursor (the current record behind fieldByName) can also drift away from the grid's current row.

The fix I want is for the model to announce inserts at the sorted insertion points, or a layout change with persistent indexes moved properly. That way Qt keeps the selection and current index on the same records for free. Clearing and rebuilding the selection from record ids would also work, but it fights the view and loses the anchor and current-vs-selected distinction. The dataset cursor then has to be put back on the record that was current, not left on whatever row was last fetched.

Edge cases: new rows that compare equal to existing ones, so the collator order should be stable. Rows inserted before the current row, which shift it downward. Selections both above and below the current row. Loading finishing mid-batch.

The test needs enough rows to force several loading rounds, so I insert ids 100 to 1399 with names spread by MOD(i*37,101). Together with the existing rows that gives 1302 records. The test sorts by Nazwisko via a real header click, sets current row 20 and selects rows 3 and 50 as well, then drains loading. It checks that the same record ids are selected and current, that the dataset cursor matches, and that the column is non-decreasing under the dataset's collator. Finally it deletes the added rows so other tests are unaffected.